Pressing F1 in a dialog should open the help file the same way the Help button does, without waiting for the viewer and without any message box. A sound played asynchronously by file name, with the file missing and no sound server running, should return promptly and say nothing. Both paths need tests so they stay working on a bare test machine.

The dialog test that covers help only clicks IDC_HELP_BUTTON and checks for one "xdg-open quenlith.hlp" process. F1 takes a different route: it is the framework's help command, which the application object handles, so nothing covers it yet. I will send a real QKeyEvent for Qt::Key_F1 to the dialog's widget, not call a handler directly, so the test exercises the key routing. It pins the exact process string, "xdg-open Quenlith.hlp". The capital Q differs from the button's lowercase name, and the test holds each path to its own text. It also checks that no message box appears.

For sound I want the real path, not the recorded fake. I turn recording off with seams::RecordSounds(false), call PlaySoundA("gong.wav", nullptr, SND_FILENAME | SND_ASYNC) with the file and sound server both absent, and turn recording back on so later tests are unaffected. The test needs platform/Effects.h. It pins two things: the call returns, and no message box appears. Separately, the link tests should check that Enter sends from the parse and send-text boxes but not from the log.